Operation phases are plain strings such as "upload" and "backup", so a misspelled phase compiles silently. It then breaks comparisons like the check for "reflash" and splits the per-phase timings. Phases should come from a fixed set that the compiler checks.

Today Upgrade::transfer and Upgrade::stepIssued pass string literals to setPhase. Operation keeps those strings in Progress::phase and in the per-phase timing list in OperationResult. The empty string means "no phase yet", and notePhaseTime skips recording in that case. TransferOperation watches for the literal "reflash" to lengthen its version wait. A typo in any of these places goes through the compiler and silently breaks that wait or scatters the timings. I am switching to a Phase enumeration with a None value that takes the place of the empty string. I prefer it to named string constants because it rules out arbitrary values altogether, not just by convention.

Every caller has to move together with Operation: Restore, PicUpgrade, DnsChange, AddressChange, LogDownload, VerifyImage, VersionRead, ModemRestart and TransferOperation. In this file the ternary in stepIssued becomes Phase::Backup or Phase::Upload. Anything that prints or serializes phases will need a name conversion, which I still need to look for. Tests should pin down three things: setPhase ignores a repeat of the current phase, None records no time, and a Reflash phase reported by the version read still triggers the longer wait.